When macOS system proxy takeover cannot read one of a network service's proxy settings (the HTTP, HTTPS or SOCKS proxy, or the bypass list), it carries on as if the setting were off or empty and saves that as the user's own. A later restore then wipes the user's real proxy configuration. The takeover should instead stop before changing anything and report which service and which setting could not be read. A service taken over earlier that is no longer a target should not lose its saved record just because it cannot be read now.

Today `read_service_backup` fills each `MacServiceProxyBackup` through `read_mac_service_proxy_entry` for every kind in `kKinds`, and through `read_mac_service_bypass_domains`. Those readers ignore the exit code of the networksetup query and parse whatever it printed. When a query fails, nothing was printed, so the entry reads as disabled or the domain list as empty. `enable_system_proxy` saves that as the backup and goes on with the takeover. The existing host test even writes this down: a failing `-get` call still leaves `taken.ok()`, and the restored state shows the setting as off or empty. The user's proxy is lost without any error.

My plan is to make the read fallible. `read_service_backup` will return a `tovrin::Result<MacServiceProxyBackup>` and use readers that report a failed query as an error instead of as empty output. I'm calling them `read_known_proxy_entry` and `read_known_bypass_domains`; they probably describe the failure with the new `ended_text` from the tool runner. The error has to say what could not be read in the user's terms, so each `ProxyVerbs` gets a label in the wording of the network settings pane, and the bypass list gets its own label. The message reads "读取 {service} 的{label}失败: {why}". For the current targets, a failed read makes `enable_system_proxy` return that message at once. All the reads happen before any `-set` call, so returning there leaves the host untouched and nothing needs to be put back.

Services that were taken over earlier but are no longer targets need a different rule. The code re-reads them only so the merged backup reflects their current state; they are not changed in this run. I don't want an unreadable one to block the whole takeover, because it may simply be gone, and the restore already skips services that no longer exist. Dropping its record would be wrong too: if it still exists and still carries our proxy, its original settings would be lost for good. So when such a read fails, I keep the earlier `MacServiceProxyBackup` as it was. I append it to what `merge_service_backups` returns, which means `saved` can no longer be const, and I set `kept`, since an earlier record is being carried over. It still needs checking that `kept` means only that, and that putting the unread records after the merged ones does no harm to how the file is loaded later.

Edge cases. The first call is the service listing, and its failure already returns the "no active macOS network service" error. That stays as it is. A `-set` failure still goes through the existing roll-back path, which puts back the services already changed.

The host test that fails each networksetup call in turn should now expect every failure to be reported. For a failing `-get`, it should check the exact message with the matching label and the `injected failure` reason. It should also check that the network state equals the state from before the attempt, and that no change calls were made. A separate case with an earlier, non-target service that cannot be read would pin down that its record survives into the saved backup.